The test helpers carry small one-off utility functions: one looks up a message-box button by its title, another builds a list of repeated strings. Each has only one or two callers. They should be dropped and the lookup or list done where it is used, so the tests read more directly.

In the alert test, `buttonTitled` walks `box->buttons()` and returns the first button whose `text()` equals the wanted title, or nullptr. Its only caller is the lambda in `AnswersFollowTheOrderOfTheButtons`, which asserts the result is not null and then clicks it. I can do the same lookup inline with `std::find_if` over the buttons list, matching `b->text() == c.press`. The assertion then compares against `buttons.end()` instead of nullptr, and the click goes through the dereferenced iterator. The Escape-key branch stays as it is. This needs `<algorithm>` included. I keep `buttons` as a named local so the iterators from `begin()` and `end()` both refer to the same list.

The save-command tests have the same pattern with `repeated`. In the cancelled-chooser loop I grow a `logged` list by one `logLine()` per pass, which replaces the `runs` counter. The placeholder test spells out its three paths directly. The assertions should still check the same expected values as before.